Each run spends a long time writing the model's basal rows, often millions of them, and only afterwards computes the edifice's levels, though the two do not depend on each other. The run should overlap them to save time. Its output must stay identical, and a failure must end the run as a single-threaded run would.

Today open_slicing does everything in one sequence. It sets up the frame, computes the gravity centre and dist_gc, writes the frame rows and runs the height check. Then it calls model_basal_rows and writes the basal slice. treatment calls it and only then runs levels->compute. To run model_basal_rows beside compute, I split open_slicing into slicing_frame, model_basal_rows and basal_slice. open_slicing stays as a wrapper that calls the three in the old order, so any other caller behaves as before. treatment calls the pieces itself, with side_by_side between them. Threading inside open_slicing would not work, because the levels object belongs to treatment.

dist_gc moves into basal_slice, so it is now computed after model_basal_rows. I still need to confirm that model_basal_rows changes nothing centre_distance reads. The comment in treatment says compute needs only tab and itab, but I should check that model_basal_rows does not write them or anything else compute reads. Exceptions are caught on each side. The rows failure is rethrown first, then basal_slice runs, then the levels failure is rethrown, which is the serial order. A test should compare the output against the serial order and check which error is raised when both sides fail.